The float-line sanity check has an extra AVX2 entry point beside the scalar and SSE versions. It only duplicates the SSE results and adds upkeep in the kernels, tests and benchmarks. It should be retired, leaving one line check with unchanged output on every processor.

Today the header declares CO_FloatLineSanityCheckAvx2 next to the scalar and SSE line checks. CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc choose their line check through SanityLineCheck(), which returns the AVX2 tier when HasAvx2() is true and CO_FloatLineSanityCheckAcc otherwise. The SanityLineAvx2EqualsSse test requires the AVX2 tier's output to match the SSE kernel byte for byte, so changing these frame walks to always call CO_FloatLineSanityCheckAcc does not change any pixel. The frame walks probably have AVX2 tiers of their own that work without a float line, which would leave this line-level tier with no real caller. I will check that before I remove it.

I am removing the declaration, the LineCheck alias and SanityLineCheck(). I am keeping HasAvx2(), and I will add a comment there saying it is for the frame walks' AVX2 tiers. The equality test goes, and so does the avx2 capture of the line benchmark along with its skip guard. The header comment of the benchmark file should now point at the frame walks' AVX2 tier. Path::kAvx2 may still be needed by other benchmarks, so I need to check that before touching it. The definition of the AVX2 line function, and any build entry for it, must be removed as well. Coverage of the line check then rests on the existing test that compares SSE with scalar.